The constructor and destructor of GuardedPagesForTesting put their opening brace on a line of its own. The rest of the codebase probably keeps the brace on the signature or initializer line. These two definitions should be brought in line with that style, with no change in behavior.

GuardedPagesForTesting's constructor ends its initializer list with readablePages_(readablePages) and then opens the body on the next line. The destructor does the same after its signature. The constructor maps readablePages plus two pages and then calls mprotect on the Guard() page. The destructor unmaps the same size when base_ is non-null. None of that logic needs to change. This is purely a formatting fix: the brace moves up onto the initializer line in the constructor and onto the signature line in the destructor, probably to match the project's formatter settings.

I am not touching the mmap flags, the MAP_FAILED check or the guard setup. That keeps the change reviewable as whitespace only. Other definitions in this file, and probably in sibling files, may have the same brace placement and are worth a look in the same pass. No new test is needed. The existing tests that use these guarded pages should still build and pass unchanged, and that confirms nothing semantic moved.